Make sure the order of progress texts and event pumps cannot drift while progress and abort handling is being shared between the colour reduction and the zoom level build. The window's event handlers run inside the pumps and may read the status bar. So whether a loop shows its text before or after it pumps is behaviour the window depends on. Today no test checks this order. Each loop should keep the order it has always had, for one thread and for several. If the order changes, a test should fail.

Right now each loop arranges its own status text and pump by hand. The reduction and the zoom level code each have a private `ProgressText`. The zoom level's pass 1 (`ResampleLevel`) sets the "Pass 1 : " text and then pumps every tenth row. The parallel mapping in the reduction's pass 2 pumps first and then sets "Pass 2 : ". Reduction pass 1 also pumps on every row. The two loops differ on purpose, so a shared helper with one fixed order would quietly change what the event handlers see. I am moving the text helper into the progress header. I am also adding a checkpoint that takes the pump order explicitly, so each call site states its order. That is only safe if a test records the exact sequence.

Counting pumps and texts would not catch a swap. I will write an observer that appends every event to one list, "P" for a pump and "slot:text" for a status text, and compare whole sequences. The test runs with 1 and 3 threads. The mapping hands rows to workers but keeps reading, pumping and showing text on the caller's thread, so the sequence has to be identical either way.

For the reduction on a 40 × 25 source, the sequence starts with the slot 1 "Reducing Colors" text and a pump. Then every row pumps, and rows 0, 10 and 20 put their pass 1 text after that pump. Pass 2 gives pump then text at the same rows. For the zoom level at 50 %, the target is 20 × 12, because 12.5 rounds to even. That rounding is worth stating in a comment, since the expected totals depend on it. Building the contributor lists pumps once per column and once per row, which gives 32 pumps before any text. Pass 1 then shows "0 of 12" and "10 of 12", each followed by a pump. Pass 2 pumps before each of its texts.

Abort behaviour is already covered by the existing test that checks an abort is seen at the same point. This test checks only ordering, so it uses a context that never aborts. I clear the log between the two calls so each expectation stands alone.